The app has no About window, no Preferences window, no welcome tour and no templates window for New File. There is no Preferences item in the Edit menu and no Help menu. The New File menu's "Customize this menu..." item is disabled. We want these windows back, each reachable from the menus. The tour should open by itself over the main window when a session starts, until the user ticks its check box to turn it off. Without these windows users cannot change settings or learn the app.

Right now the delegate has a file-local helper, webSite(apiRoot), that strips the path from the API root URL. Only showLoginWindow uses it, passing m_services.bundle.kerloAPIURL(). The About window needs the same URL, and it will live in a separate source file for the delegate's small windows. So I am turning the helper into a const member, webSite(), that reads the bundle itself. The anonymous namespace now closes right before it. The login call becomes webSite() with no argument. I prefer this to copying the helper into the new file: there is then one definition of "the service's web site", and it is public so tests can check it.

Wiring happens in applicationStart. After setupInspectors I call setupWindowCommands, which adds the menu items and connects the file actions' new customization signal to the templates window. In userSessionSpecificInitialization, after the window is shown, raised and activated, I read MCOptions::ShowWelcomeTour under AppDelegate, defaulting to true, and call showWelcomeTour. It has to come after activateWindow so the tour lands on top of the window. A test should check that the tour appears on the first session and stays closed once the option is false. It should also check that the customize item is now enabled, and that the Help menu stays hidden while the sign-in window is up.